Multi-retrig (Rxy) does not play the way trackers play it, and songs that use it sound wrong. Today the countdown to the next retrigger only runs on the ticks after the first, so a row with no volume-column entry retriggers one tick later than it should. The volume column is also ignored at each retrigger. When it holds a set-volume value, each restart should use that volume instead of the x adjustment. When it holds a set-panning value, each restart should apply that panning. Rows that do have a volume-column entry should keep skipping the first tick.

Right now `multi_retrig` in `row_effects` only stores x into `retrig_volume` and y into `retrig_interval`. All the work happens in `tick_effects`. There, `retrig_count` is incremented and compared with `retrig_interval`. On a hit, the count resets, the volume changes according to `retrig_volume` (subtract, scale or add), `set_volume` applies it clamped to 0–64, and `retrigger` restarts the note while the count is saved and restored around it. Since `tick_effects` is not where the first tick is handled, tick 0 never advances the count.

The wanted behaviour has two parts, and both need the same per-tick step. So I'm moving that body into a new `retrig_step(Channel&)` member, which I have to declare in the class header next to `retrigger`. `tick_effects` calls it as before. `row_effects` calls it too, but only when `cell.volume == 0`, so that an empty volume column makes the first tick count. The alternative is to pre-seed `retrig_count` in `row_effects`, but that would split the interval logic across two places and would not produce a retrigger on tick 0 when the interval allows one. Calling the same step keeps a single path. In `row_effects` the call comes after x and y are stored, so a new parameter takes effect on that same tick.

Inside the step, after the x-based adjustment, I read the current row's volume column from `ch.cell.volume`. I still need to check that `ch.cell` really holds the row being played at that point. A value from 0x10 to 0x50 replaces the computed volume with `column - 0x10`. A value with high nibble 0xC sets `ch.pan` to the low nibble shifted left by four. The clamp and `set_volume` then run as before. After `retrigger` I simply set `retrig_count` back to 0 instead of saving and restoring it. It was already 0 at that point, so the result is the same and clearer. I should still check whether something resets `retrig_count` at the start of each row, because that decides whether counting carries across rows.

A test should cover several cases. Rxy with an empty volume column should retrigger with tick 0 counted: for an interval y, the first restart should come one tick earlier than with a volume-column entry. With a set-volume column, every restart should return to that volume no matter what x is. With a set-panning column, every restart should set the pan. Cases with no column entry and no first-tick involvement should behave exactly as before.